The CDDB query always introduces itself with the fixed anonymous address, even though the metadata settings hold a CDDB e-mail field (CddbEmail) that the user can fill in and that is documented as what the hello sends. That setting has no effect today. When the user has entered an address, the queries should send it, trimmed of surrounding spaces. When the field is empty or plainly not an address, they should fall back to the anonymous default. This matters because servers may want a real contact, and a setting that does nothing misleads the user.

Right now SetConnectionOptions only takes the TQueryCDDB connection, and it passes kCddbUserEmail as cdoUserEmail on every request. The user's CddbEmail never reaches the worker thread. The settings comment already says the field is sent in the hello and is replaced by kCddbUserEmail when it is empty, so the code doesn't do what the documented behaviour says. The fix is to carry the address down the chain. TfrmQueryCDDB gets it, by default from OptionsSetting.Metadata.CddbEmail when the dialog is made. It hands it to TfrmStopQuery, which passes it to TQueryCDDBThread, which stores its own copy because the worker only reads its own copies. Execute then gives it to SetConnectionOptions. On TQueryCDDBThread it is a defaulted trailing parameter, so callers that don't pass an address still get the default.

I don't want to send arbitrary text, since it goes straight into the hello line. So a small pure function, CddbHelloEmail, decides what to send. It reuses the existing TrimSpaces to strip surrounding spaces and tabs. It then accepts only exactly one '@', with at least one character before it and at least one after. Every byte must be above space and must not be DEL, which rules out inner spaces and line breaks. The length must be at most 254 bytes, and I put that limit in a constant. Anything else maps to kCddbUserEmail. Keeping this in a free function, not inline in SetConnectionOptions, makes it easy to test. I'm not trying to do full address validation, because a plausible shape is enough here.

Tests should cover these cases:
- An empty string and a string of only spaces both give the default.
- Padded input comes back trimmed.
- Addresses with no '@', a leading '@', a trailing '@', or two '@' give the default.
- Embedded spaces, tabs, newlines and 0x7f give the default.
- A 254-byte address passes and a 255-byte one falls back.

I also update the settings comment to mention the "no address" case.